Two benchmark programs each carry their own identical copy of the code that loads an n × d matrix of raw floats from a file. I want a single shared loader so the programs behave the same and a fix to loading only has to be made once.

Right now this benchmark sizes `rows` to n * d up front. It then opens argv[1] with fopen and reads the floats with one fread. If the open fails or fewer than n * d floats come back, it prints "cannot read %llu x %llu floats from %s" and returns 1. The codebook/kmeans benchmark has exactly the same block. On a short read that copy returns without calling fclose, so the handle is left open. Copy-pasted I/O like this drifts, so I am moving it into a shared bench header under `qor::bench`.

The new call takes the path, n, d and an output vector, and returns false on failure. The caller just returns 1, so the helper must print the diagnostic itself. I want to keep the same message and close the file on every path. A caller-side error message would duplicate text again. Throwing would clash with the plain return-code style these mains use. Both benchmarks need the include and the call. I should also check whether other bench sources repeat the block. A test should confirm that an exact-size file loads correctly, and that a missing or truncated file returns false.